Every packet the Kestrel client sends or receives builds a debug log line, even when debug logging is off. Building that line decodes Base64 and searches the packet, so busy connections pay this cost for text nobody writes. The simulated Kestrel server also builds a fresh codec for every packet it sends or checks. Per-packet work should only be done when its result is used. Debug output, when enabled, should read exactly as it does today.

Today `SendData`, `SendPacket` and `ReceiveData` in `TKestrelClient` always call `RedactForLog` or `ForLog` and join the result into a string before handing it to `LogMessage` at `ltDebug`. Whatever filtering `LogMessage` does happens only after that work is done. `ForLog` splits the packet on '#' and rebuilds it, and the redaction decodes Base64 and searches the text. All of this runs on every packet. The cost sits in building the arguments, not in writing them, so the fix has to come before the call.

I'll add a small file-local helper that asks `TLogger::Program()` whether debug output is on through `LogDebug()`. It returns false when there is no program logger at all. Each of the three per-packet debug calls will be guarded by it. I'm not changing `LogMessage` to take a lazy message: that would touch every caller for three hot spots. The check runs on each call rather than being cached, so turning debug on or off at runtime still takes effect straight away. Non-debug messages, such as the error path in `SendPacket`, stay unconditional.

In the simulated server, `Send` and `Handle` each construct a `TKestrelCodec` per packet. The codec reads the deployment's secrets when it is created, so I'll make the server hold one codec, built in the constructor, and forward-declare the type in the header.

A test should check that the debug lines are unchanged when debug logging is on and absent when it is off. It should also check that packets and CRC-tag checks in the simulated server behave the same as before.